On the standard bulk-density sheet and the loose bulk-density sheet, an empty input cell is treated as 0. A column or row that is only partly filled in therefore gets a density computed from whatever happens to be there, and that figure looks like a real result for the column or row. An empty cell should leave that column or row without a density, just as a non-numeric entry already does. Separately, the sample mass on the standard sheet should appear as soon as both masses are typed, even if the other cells are still empty.

Today `RohdichteStandardBlatt` reads M1, M2, M3, V and rhoW for each of columns I and II through `RundeZelleLeerNull`. That function turns an empty cell into 0 and only yields no value for text that isn't a number. `SchuettdichteBlatt` does the same for m1, V and m2 in rows 1 to 3. So a column with, say, V or M3 left blank still reaches the density formula. Any result it produces carries the column's name, and it probably feeds the mean via `anzahl` and `summe`. The existing comments describe this as intended ("An empty cell counts as 0"), but it is the wrong rule for a measurement. A missing reading is not a reading of zero.

The fix is to read these cells with `RundeZelle`, which should give no value for an empty cell as well as for a non-number. I still want to confirm it rounds the same way as the `LeerNull` variant, so only the handling of empty cells changes. The existing early `continue` when any of the values is missing then covers blank cells too, and `rho` stays cleared, as it is already set to nothing at the top of each pass. I prefer this over adding separate emptiness checks before the formula. Those would duplicate what the reading function can express, and they would leave two ways of deciding that a cell is usable.

The sample mass on the standard sheet needs rethinking along with this. Right now `probe` is written only after all five values are present, and only if `IstZahl` holds for M1 and M2. That `IstZahl` guard existed because an empty mass would otherwise read as 0. Once empty reads as no value, checking that `z1` and `z2` are both present says the same thing. There is also no reason to wait for M3, V and rhoW. The difference M2 − M1 is meaningful on its own, and showing it early lets a sample of 0 g or less be flagged as soon as both masses are typed. So I set `probe` from `*z2 - *z1` before the `continue`, and drop the later `IstZahl` block. The comment stating that a non-positive sample is named, not passed over, still holds.

Edge cases to keep in mind follow from this. Both masses equal gives a `probe` of 0, which must appear rather than vanish. M2 below M1 gives a negative value, which is also shown, while the `m2 - m1 > 0` condition still keeps the density out. A column with masses but an empty V shows `probe` and no `rho`. A column with nothing typed shows neither. Other sheets use the same "typed vs. empty" pattern, and the filler water-absorption sheet relies on the same idea. They probably need a look for the same inconsistency.

Tests should pin the following. A fully typed column still yields the known density. Blanking any one of the five cells on the standard sheet, or any one of the three on the loose sheet, removes that column's or row's density and keeps it out of the mean. `probe` appears whenever both masses are numbers, including 0 and negative differences, and is absent when either is empty. An empty cell and a non-numeric text now behave alike.